The test sources and the form code are formatted inconsistently. Empty fixture classes are spelled `{};` in one file and split across two lines in another. Braced initialisers such as `LoadFailure{...}` and `std::set<Destination>{...}` sometimes have a space before the brace and sometimes do not. Long argument lists and string concatenations are wrapped in different ways: some put the `+` at the start of the next line, some line up continuations. I want every file to follow the one agreed formatting style, so reviews stop tripping over whitespace noise. Behaviour and messages must not change.

Today this test file defines `LoadFailureTest` as an empty class body split over two lines. It builds its `INSTANTIATE_TEST_SUITE_P` values as `LoadFailure{...}` with several fields packed onto one line. Sibling test files do the same thing in other ways: `DestinationPresses` uses `{};`, comments after members are padded into a column, and concatenations put `+` at the start of the continuation line. Nothing is wrong at runtime. The cause is that these files do not all follow one style.

I will make this file match the style the other files are moving to. An empty class body becomes `{ };`. A braced initialiser gets a space after the type name. When an aggregate like `LoadFailure` doesn't fit, each field goes on its own line, aligned under the first. In the other files, binary operators trail the line before the break, and trailing comments keep a single space instead of column padding. I could hand-tweak only the worst lines instead. But unless the whole file is brought in line, the next reformat reintroduces churn, so I apply the style uniformly.

The risky part is the expected message text. Strings like "RetrieveModParFromModule (Module #  1) returned unsuccessfully." and "RetrieveChanParFromModule (Module #  1 ) ..." contain deliberate double spaces and a space before the parenthesis. These must survive byte-for-byte, because they are compared against what the code reports. Field order in each `LoadFailure` stays name, flag, function, module, parameter, messages. No new tests are needed. The existing parameterised cases (Load, ModuleParametersOfModule1, ChannelParametersOfTheFormsModule) should still be generated under the same names and pass unchanged, which confirms the reformat is purely cosmetic.